The main window is handed two separate references to the music: the media-command layer and the music output. main passes the synth as the second one. The window then has two links to what is really one player, and they could disagree. Also, the window's state (current tab, hovered button, MIDI path, music ticks, eye lights) is public, so any code can change it. The window should take the music as a single dependency and keep its state to itself.

Right now frmTolvex's constructor takes a MediaCommandLayer and a MusicOutput and stores them as media_ and musicOutput_. connectHandlers hooks the failed and tuneStarted signals to the separate output reference. In main, the layer is built from the synth's sequencers, and the same synth is passed again as the output. Nothing ties the two together. I want the layer to own the link to its output: it is built with both the sequencer factory and the output, and it hands the output back through output(). Then the window needs only one reference, music_, and it connects to music_.output(). This is better than keeping two parameters and checking that they match, because a mismatch can no longer happen. The constructor becomes explicit, since it now has one argument. The forward declaration of MusicOutput in the header can go, and the source file includes MediaCommandLayer.h in its place.

The state fields CurrentTab, HoverBtn, EyeLightsOff, MidiPath and MusicTicks move into the private section. Before that, I need to check whether any tests or helpers read or write them directly, and adjust those. The MediaCommandLayer constructor changes in another file. Tests that build a layer now have to pass an output, probably a fake, and a test should check that the window reacts to failed and tuneStarted signals that come from the layer's output.